Calling platform::flush_to_device on a stream that has no file behind it, such as one from open_memstream, should count as success and return 0. Today the POSIX build reaches fstat with a negative descriptor, and the Windows build reaches _get_osfhandle with one. Callers that write reports to memory should not get a spurious error.

Today flush_to_device first calls fflush and then gets the descriptor from the stream. On POSIX it passes fileno(file) directly to fstat. On Windows it passes _fileno(file) into _get_osfhandle and returns EBADF when the handle is INVALID_HANDLE_VALUE. A memory stream probably has a negative descriptor, so the POSIX path likely fails at fstat and returns its errno. Once fflush has succeeded, a stream with no descriptor has nothing left to sync. So in both implementations I check the descriptor right after fflush and return 0 when it is negative. I prefer this to mapping the later error codes to success, because that would hide real bad descriptors.

The test sits in FlushToDeviceSyncsFilesAndTellsWhyNot. It writes "1 2 3\n" into an open_memstream buffer and expects 0 from flush_to_device. It also checks that the buffer holds exactly that text, which shows the fflush step still ran. It then closes the stream and frees the buffer. open_memstream is POSIX, so whether this test builds on the Windows side still needs a look.